The headless recorder, hollowmere-record, can only take its MQTT broker settings from define.ini. An operator who runs it from a script or a shell cannot point one session at a different broker or topic prefix, and cannot switch publishing off, without editing the shared setup file. The recorder should accept a broker URL and a prefix on its command line. What is given there should override define.ini for that run only, and an explicitly empty URL should disable publishing. The usage text should list both options.

Today TRecordOptions knows --out, --setup, --span, --records and --stop-at. It has nothing for the broker, so the recorder's publisher settings can come only from define.ini through TMqttSettings::Read. I will add two optional strings to the options, mqttUrl and mqttPrefix, parsed from --mqtt and --mqtt-prefix. They are std::optional rather than plain strings because "not given" and "given empty" must stay distinct: an empty --mqtt value is the operator's way to turn publishing off. A plain empty string would mean "keep define.ini" and lose that. A Mqtt(fromDefine) method takes the settings read from define.ini and replaces only url and prefix, and only where the command line supplied them. User and the other fields stay as define.ini has them. Keeping the merge in the options struct keeps it testable without a broker.

In the recorder's main, a ResolveMqtt step builds the merged settings. It skips everything when Enabled() is false and otherwise lets TMqttConnection::Resolve check the settings and read the password. On failure it prints the message and exits with 2, like the other setup errors. The resulting optional connection goes into CHeadlessRecorder's constructor, which needs a new parameter. The recorder's use of it is still to be checked. Usage() gains "[--mqtt URL] [--mqtt-prefix P]".

The tests should pin down several cases. --mqtt with a value and --mqtt-prefix are accepted together, and --mqtt with no value following it is refused. With no flags, both of define.ini's values survive. Each flag replaces only its own field, and user is kept in every case. An empty URL yields an empty URL with Enabled() false. The usage string contains the new options.